The scorer window class TForm1 lives in the global namespace, in a header still carrying the old unit name "Unit1.h". Its member definitions reach the project's `kivo` code through `using namespace kivo;`. The window should be declared and defined inside `kivo` like the rest of the code, under a header whose name says what it is.

Today this file includes "Unit1.h" and pulls in `kivo` with a using-directive. So TForm1's members, such as ConnectEventCommands and FormClose, are defined at global scope while the project code they call, such as platform::CurrentSystem, lives in `kivo`. Swapping the using-directive for a plain `namespace kivo {` block only works once the class declaration itself moves into `kivo`. I make the two moves together: the header is renamed to scorer_window.h and its class is wrapped in the namespace, and every file that defines TForm1 members gets the same treatment. Files with an anonymous namespace just nest it inside `kivo`.

The include moves into alphabetical order among the project headers. Anything outside these files that still names TForm1 unqualified needs a look. The main-program and test files already sit inside `kivo` or `kivo::testing`, so they resolve it unchanged. No behaviour changes. The test is simply that the library and its tests build and link.